The side-chain promises that non-finite samples count as silence, but only NaN is treated that way. An infinite side-chain sample is clipped to full scale (+120 dBFS), and an infinite detector level drives the gain curve at that level, so one broken sample can slam the compressor into heavy gain reduction. Infinities should behave like silence everywhere. Separately, the side-chain high-pass quality formula should be callable from outside the compressor so that it can be tested directly.

In `detect`, the input guard is `x == x`, which rejects only NaN. Plus or minus infinity passes it and `std::clamp` turns it into ±`kMaxSideChain`. In `processGain`, `saneLevel` has the same NaN-only test and caps only the upper side, so +inf becomes `kMaxSideChain` and ducks the signal, while very negative levels pass through unchanged. I will replace both with one helper on the compressor that sends anything failing `std::isfinite` to 0 and clips to ±`kMaxSideChain`. Sharing one function keeps the sample and level paths from drifting apart again. The header comment on `kMaxSideChain` needs to cover levels too. The feedback compressor's `processGain` currently clips +inf to `kMaxSideChain` before `solve`. It should clip only finite overshoots and pass non-finite values through, so that the solve keeps the last gain as its comment says. While in `solve`, I also want to reuse each known residual in the Newton step instead of computing it twice.

`sideChainHighPassQ` lives in an anonymous namespace, so no test can reach it. I will make it a public static member and keep its behaviour the same: frequencies below 40 Hz use the value at 40 Hz, because the formula has no real value at or below about 23.76 Hz. Tests should check four things. Infinite and NaN side-chain samples cause no gain reduction. Negative infinity is handled the same as positive. Finite overshoots still clip at `kMaxSideChain`. The Q at 20 Hz or 0 Hz equals the Q at 40 Hz and is finite.